When the fuzzer redraws the elements of a square data argument, such as a covariance matrix, it does so independently and breaks symmetry. Nearly every such call is then turned away by the module's input checks and never reaches the routine's real logic. Square arrays should stay symmetric after redrawing, so those calls go on to exercise the routines.

Right now `redrawn` returns non-data arguments unchanged through `validcalls::arrayOf`. For data it copies the argument and walks `values`, replacing each element with `value()` at even odds via `below(2) == 0`. That is fine for vectors and rectangular arrays. For a square matrix, though, (i, j) and (j, i) almost never agree after redrawing, and a covariance must be symmetric to pass its module's checks. So those calls probably die at validation instead of reaching the numerics.

I'll treat an argument as square when `rows > 1` and `rows == cols`. The values appear column-major, so index k maps to row k % order and column k / order. I'll redraw the upper triangle and diagonal as before. Each element with row > col copies the value at row * order + col, which is its mirror (col, row) in the same layout. That index is larger than k, so its value is not yet final when the copy happens. A 1×1 array, or any non-square one, keeps the old per-element behaviour. I'm not forcing positive-definiteness; symmetry alone is what these checks need to let most calls through. A test should confirm that a redrawn square argument is exactly symmetric and that non-square arguments still change element by element.